Developing a canvas into encoded bytes cannot be interrupted. A stop request, such as a user cancelling, is ignored until every pixel has been encoded, and that can take a long time on big images. Developing should notice a pending stop request and quit early.

Right now Canvas::develop walks the whole flat pixels array in a single loop, encoding each channel through the EncodedSteps table into the output span. Nothing in that loop ever checks whether a stop was requested, so a cancel issued mid-develop has to wait for the full canvas. I want to call stop_requested() from lib/interruption.hpp. Checking it for every pixel would put a call into the hottest loop, so I'm restructuring by row. For each row I take a subspan of pixels starting at row * width and width long, and I check for a stop once every 16 rows, at rows where row % 16 == 0. That includes row 0, so a stop that is already pending means nothing gets written.

If it stops early, the rest of out is left untouched. That means callers probably need to check stop_requested() themselves and not trust the buffer, and that still needs a look. The loop also assumes pixels holds rows * width entries, which matches what the old loop consumed. A test should confirm that an uninterrupted develop gives the same bytes as before, and that a pending stop leaves the buffer unwritten.